The sort-status table decides what each sort status code does to a port: panel text, colour, the port status it sets, a lock and a trace line. Today the port status is a bare number (3 or 1), although the panel code gives those values meanings such as "sorting" and "pass". The colours also still use unqualified names, while the rest of the panel code takes them from the forms layer. The table should read in the same terms as the panel code, and every code should keep exactly the behaviour it has now.

SortStatusActionFor maps a reply code to an action. Codes 0 and 1 give the running colour, port status 3, the pair 1/14, no timer flag and a lock that is kept or turned on. Code 2, code 4 and every other code give port status 1 with the fail or pass colour, the pairs 2/16 or 4/15, the timer flag and the lock off. The panel code, ComputePanelView, now tests the same status field against named states: kPortPass, kPortFail, kPortSorting, kPortSortDone and kPortIdle. It also takes its colours from forms. That leaves this table as the place where 3 and 1 are still written as numbers, which hides the link between what the sort poll sets and what the repaint shows.

I'll spell out the status field as kPortSorting for codes 0 and 1 and as kPortPass for the rest. I'll write the colours as forms::kColourRunning, forms::kColourFail and forms::kColourPass. The other numeric fields (1/2/4 and 14/15/16) have no named counterpart that I can tie them to with confidence, so they stay numbers rather than getting guessed names. The values themselves do not move. Fail and unknown codes still set the same status as pass, and I'm leaving that mapping as it is. Putting the braced initialisers one field per line for the two long cases keeps them readable. The TraceSortStatusReply call only gets rewrapped, and its format and arguments are unchanged.

The table test should keep its literal 3 and 1, and literal 0x00FF00 for the done colour, beside the forms:: colour names. That way it pins the actual values and would catch a constant that is defined wrongly. It should still cover codes 0 to 7, 255, the no-signature case and the unplugged case. The panel tests need the same forms:: qualification. Any other user of the old unqualified colour names probably needs a look too.